The summary window's table throws away the column widths a user has set: every time new totals arrive, the columns snap back to fit their contents. Its rows also use more height than the text needs, and the default window is too small for the columns. Widths the user chooses should survive updates, rows should be compact, and the window should open larger.

Right now SetTotals calls table_->resizeColumnsToContents() on every update. So whenever totals are refreshed, any column the user has dragged wider or narrower gets reset. The fix is to fit the columns only once: I check whether model_->Rows() is empty before calling SetRows, and resize only in that case. That check has to happen before the rows are replaced. I could track a separate flag instead, but using the model's emptiness avoids extra state. One catch: if the first call passes no totals, the columns are fitted then and fitted again on the first non-empty set. I think that is fine, since fitting an empty table would size the columns to the headers alone.

For compact rows, I set the vertical header's default section size to the font height plus 6. I also enlarge the initial size from 760×360 to 1000×420 so the fitted columns fit. A test should check two things: first, that column widths are fitted on the first non-empty SetTotals; second, that a width set manually afterwards stays the same after another SetTotals call.